In the dark theme the page area flashes white at launch and on every reload, because until the page paints, the web view fills itself with its default background. A page that paints no background of its own shows the same white. The view's own background should be the theme's page background instead: dark when dark is in effect, light otherwise. It should follow both the desktop's light/dark preference and the app's theme setting as they change, and switch together with the window's chrome. This matters because a white flash in a dark window is jarring and looks broken.

Today the colour-scheme code tracks two things: the desktop's preference from the settings portal and the user's theme setting ("system", "dark" or light). From these, apply_preference sets gtk-application-prefer-dark-theme, so GTK's chrome follows. The WebKitWebView is never told anything. Before the page's first paint, and wherever the page paints nothing, WebKit shows its own background, which by default is white. That is the flash.

The fix belongs next to apply_preference. Views that show the page get registered, get the right background as soon as they are registered, and get it again whenever the preference is reapplied. Because the same dark_in_effect decision drives both the GTK setting and the view background, the chrome and the view cannot disagree. A CSS background inside the page would not help: it only takes effect once the page has loaded and painted, and that is exactly the window I need to cover. Setting the colour only when the view is created would not follow later changes. Registered views are held as raw pointers, so each one gets a weak ref that removes it from the list when it is destroyed. Registering the same view twice must not add a second entry or a second weak ref.

One edge case I care about: the user picks "dark" while the desktop prefers light. The view background has to flip at once, along with the chrome, and not wait for the page to learn about the new setting through its own channel. The colour constants for the dark and light page backgrounds should live in the colour-scheme header, so the tests compare against the same values the code uses.

The window tests share one shell across the suite, and several of them change the portal's scheme or the theme setting. So far that has worked by careful ordering. The start-up check read the page's prefers-color-scheme inside its own test, and the page-recovery test sat last in a separate namespace block just to stay last. My new test changes the scheme and the theme too, so I want every test to start from a known state. A per-test SetUp will wait until the page-stopped message is hidden and the page reports pageReady. It will then set the portal back to dark, invoke reset_settings, and wait for both the GTK setting and the page to show dark. The start-up preference can then only be checked once, in the suite set-up, with the result kept for that test to assert on. window_prefers_dark moves into the fixture next to a page_prefers_dark helper.

The recovery test also has a problem when the suite is run repeatedly: a reload left over from the previous run makes the first crash look like a quick repeat. The recovery code needs a test hook that clears the last reload time. I also need to check that reset_settings is really reachable through the page's bridge.

The new test makes html and body transparent so that only the view's own background shows. With the desktop preferring dark, it asserts that webkit_web_view_get_background_color returns the dark colour and that the screen pixel at the middle of the view matches it. It then switches the portal to light and waits for both the view colour and the pixel to become light. Finally it sets the theme to "dark" and checks that the view colour is dark immediately, before the page hears about it. At the end it restores the page's styles.